The agent is about to process several companies at once, one per worker thread, but logging assumes a single thread. The current company is process-wide, so a WARN or ERROR line from one worker can carry another worker's company name. Lines from different companies also interleave in the log, which makes a company's run hard to read. I want each thread's lines to name that thread's own company. I want each company's lines to appear together as one uninterrupted block, each stamped with the time it was actually logged rather than the time it reached the file.

Today the registry keeps one company_named/company_label pair under its mutex. WithCompany locks the registry and appends the label to WARN, ERROR and FATAL lines unless the message already contains the named form. SetCompany and ClearCompany change that single pair. TLogger::Log builds the event, masks secrets, adds the company, makes it one line, and hands it to every appender straight away. FormatEvent stamps %d with Now() at the moment of formatting. All of this is fine while one thread walks the companies in turn. With workers running side by side, the shared label belongs to whichever thread set it last, and lines from different companies interleave in the appenders.

For the company, the fix is to move the context to a thread_local. SetCompany then affects only the calling thread, and WithCompany no longer needs the registry lock. I considered passing the company explicitly into each Log call, but every module writes through Log, LogFmt and LogSeparator with no company argument. Thread-local state keeps all of those callers unchanged. A thread that never set a company, such as the main thread, keeps an empty label, and the test should check that too.

For grouping, I want a scoped TLogBlock. While it lives, the thread's events go into a thread-local buffer instead of to the appenders, and when it ends they are written under one output mutex so no other thread's line can land between them. Holding per thread and then writing under a lock seems better than serialising whole companies, which would throw away the parallelism. The walk also needs to write companies in order: a finished company waits until those before it are written. That is why End() hands the held lines over as a TLogLines the caller writes later, and the block itself then writes nothing. A nested block on the same thread must add nothing, so only the outermost one holds and writes, and an inner End returns nothing.

Because lines can now be written long after they are logged, the event needs its own Time. Log sets it to Now(), and FormatEvent uses it, falling back to Now() when it is 0. Holding lines also costs memory for a long company. A held line that no appender would accept is pure waste, so inside a block Log checks Admits(level) before keeping it. Outside a block nothing changes, since Dispatch already filters per appender.

Since held lines carry a TLogger pointer, a logger must still exist when the lines are written, and I'll say so on Write. The output mutex has to be recursive, because an appender that fails can log about itself and come back through Dispatch. Masking, the company label and one-lining still happen at Log time on the logging thread. The label is right because it is read from that thread's context, not at write time. The header's comments about SetCompany, ClearCompany and the %d layout need to say "calling thread" and "the event's time".

The test should run two threads in lockstep with a controlled clock. Each sets its own company and logs an INFO line and a WARN line inside a block. One thread ends its block early and writes after the other's block and after a line logged outside any block. The expected output has each block contiguous, each line showing the time it was logged, each WARN naming its own thread's company, and the unblocked line appearing immediately.